A style's damage (problems reported while building its edit interface) is only known once the user selects that style, so a freshly opened bank shows damaged styles as healthy until each one is clicked. Opening a bank should already mark every damaged style, with its report texts, without showing those reports, so the user sees trouble before choosing a style.

Today LoadSelection does the whole container load inline once it has entered STYLE_CONTAINER_ID. It puts a CQdReportRecorder in scope, builds a CNstEditIfc from its own copy of m_pbyfnHeader() and m_dwfnSize(), then sets roDamage.m_bOnLoad from HasReports() and appends the recorder's texts to roDamage.m_astrTexts. The documentation now says a bank's open loads every listed style once aside (ScanStyles), with reports recorded and not shown. Copying this recorder-and-build block into that scan would give two paths that could drift on how damage is set. So I move it into one helper, LoadStyleContainer, and call it from both places. Here it gets true, probably meaning the caller keeps the edit interface, and the scan can pass false. The QdReportRecorder include then leaves this file.

SetName is still called straight on the result, so the helper must always return an interface when asked for one. Selecting a style after the scan loads it again. I still need to check whether its texts are appended twice or replaced. A test should open a bank with a damaged slot and check IsStyleDamaged and GetStyleDamage before any selection, then again after selecting that style.